Retrying a run in «Actualiza BD», from the "Reintentar fallidas" button or from the run history window, blindly reruns the block over the databases that failed or were not run. Nothing checks whether the block has since been applied to some of them, and databases the run never reached are missed. The user is not told what was left out, or that the history could not be checked. A retry should only touch what still needs the block. Its log should open by naming what was skipped and why. When nothing remains, it should say so.

Today OnEnded builds FRetry as a plain list from DatabasesToRetry. It fills FRetryFrom separately, mapping each database whose result has ResumeStatement above 1 to ResumeStatement minus 1. The retry button passes both straight to StartRun. The history window does its own version: it filters rows by failed/not-run outcome, builds the same map, and calls RetryFromHistory with a block, a list and a hash. That also goes straight to StartRun. Neither path asks the run history whether the block was applied somewhere after the run ended. Neither explains omissions. The two paths duplicate the selection rule in different places.

I want one plan value, RetryPlan, carrying the databases, their first statements, the unconfirmed ones and whether history was checked. RetryFromResults builds it from a finished run and RetryFromHistoryRun builds it from a history run. For the history case, the entity list is read so that databases the run never reached are included. Both paths then go through StartRetry. StartRetry takes the plan by value because CheckRetryAgainstHistory prunes it. A DbError from that check becomes an "unchecked" note rather than a refusal, the same as when history is off. The notes go into FRetryNotes just around StartRun, so BeginRun can print them after the skipped line. If the plan ends up empty, StartRetry returns "Nada que reintentar" plus the notes, and the button shows that via ShowErrorReport. An empty return also covers the case where EnsureLiveConnection already showed a box. In this file the button guard and SetRunning's enable test move to FRetry.Databases, and the history lambda takes the run and its rows.

Tests should pin these down. RetryFromResults must keep the old rule of resuming at ResumeStatement minus 1, only above 1. Databases applied since the run must drop out with a note. The unchecked-history note must come first. An empty plan must give the "Nada que reintentar" text. The window's status must now come from the tab's reply, including the refusal when a run is still going.